When a pan share is gliding, the final mixing stage is slower than it should be. Each share's glide is a strictly serial chain of float additions, one per sample, and today the left and right chains are worked out one after the other in separate branchy loops, so each chunk pays the full add latency twice over. I want this part of the mix to run faster, but its output must stay bit-for-bit identical for every case: below, above, exactly at, or not comparable with the target, signed zeros included, and for empty ranges.

Right now `sharePath` handles one share at a time. It starts from the current share, adds `step` once per sample, and clamps to the target from the side it is approaching. There are three loops: one for a share below its target, one for a share above it, and one that fills the chunk with the unchanged share when it sits at the target or is not comparable with it. It returns the last written value, or the input share if the range is empty. `mixGliding` calls it for the left share and then for the right share.

The slowness comes from how each glide is built. Every sample depends on the sum from the sample before, so a single glide can go only as fast as one float add per sample. Since the two shares are independent, interleaving them in one loop lets their adds overlap. To do that cleanly, the loop body needs to be the same whatever direction each share is moving, so I am replacing the direction branch with a small `ShareGlide` object. It holds `high` and `low` bounds that start at plus and minus infinity. When the share is below its target, only `high` is set to the target. When the share is above, only `low` is set. `next()` adds the step and clamps against both bounds. The bound left at infinity never fires, so each sample matches the old one-sided clamp exactly. Unrolling the old per-share loop would still leave each chain serial, so interleaving the two chains is the real gain.

The at-target case needs care. It used to write `share` unchanged. Now it goes through the same add, and I set the step to -0. Adding -0 returns every value as it is, and that includes -0, which adding +0 would not preserve for a -0 share. A NaN share or NaN target fails both comparisons in the constructor, so it takes the -0 path too. A NaN sum fails both clamp comparisons, so it passes through unchanged, as it did before. The comment should say all of this, because the -0 looks arbitrary otherwise.

After the loop, `mix.shareLeft` and `mix.shareRight` take the last written values, but only when `end > begin`. That keeps the old behaviour of returning the input share for an empty range. The wet and dry mixing further down does not need to change. I am adding `<limits>` for the infinities.

A test should compare the new path against a straightforward per-sample reference, bit for bit, in several cases. It should cover shares below and above their targets with steps that overshoot, a share exactly at its target with both +0 and -0, and NaN share or target. It should also cover left and right moving in opposite directions within one chunk, and an empty range, where both shares must come back unchanged.